The gateway carries its own MQTT plumbing: a private broker link, its own message struct, its own broker address type and its own mqtt:// / mqtts:// URL parser. The platform now has a shared MQTT client that does the same job, so the gateway keeps a second copy that has to be maintained and can drift from it. The gateway should run on the shared client and its message and address types. Topics, payloads, retained flags, the offline last words and the broker URL rules should all stay the same, so that anything subscribed to the gateway sees no difference.

Right now the publisher builds every outgoing message as a braced aggregate of topic, payload and retain. It does this in PassMessage, for each changed register in PassClosed, for the per-PLC status in Statuses, for the replay in Reconnected, and in StateMessage and StatsMessage. That works because the gateway's own Message struct has exactly those three members in that order. The header is about to alias Message to nimbo::MqttMessage so the publisher's output can go straight to the shared client without copying. Once that happens, every one of those brace initialisers depends on the platform type's member order and on it staying an aggregate.

I would rather not tie the publisher to that. The platform message probably has, or may later gain, fields beyond these three, or a different order. A positional brace list would then either stop compiling or, worse, quietly put a value in the wrong field. So I'll add a small file-local helper, Make, in an anonymous namespace. It takes topic, payload and retain and assigns them by name to a default-constructed message. Any field it doesn't touch keeps the platform default. I considered writing designated initialisers at each call site instead. They would still break if the order changes, and spelling out three member assignments at seven sites is just noise.

The edge cases are in the argument types. StatusText returns a const char*, and the state payload is a ternary of two string literals. Both used to convert inside the braces. Now they convert at the call to Make's std::string parameter, which is fine. The register payloads come from std::to_string and the pass JSON is moved in, so nothing is copied needlessly. StatsMessage has to keep retain false, and everything else keeps true. The helper takes retain explicitly, so no default is silently assumed. The JSON text, topic building, and the published/held bookkeeping stay as they are.

Other pieces have to move with this. The header includes the platform MQTT header and drops its struct. The options code drops BrokerAddress and ParseBrokerUrl in favour of the platform address type and URL parser, and keeps the same error text for --broker. The host program builds the client's settings with the will message and a list of subscriptions, and routes incoming set requests through the client's message handler. Stop now takes a pointer to the offline message, so that message needs a named local that is still alive during the call. The broker timer no longer ticks the link. I'll rename it to a status timer, since it now only publishes statuses, and I need to confirm the shared client keeps itself alive on its own. The old broker link source can probably go; I still need to check nothing else includes it.

Tests should pin down that every message keeps its topic, payload and retain flag. That covers the pass JSON, the register topics and their decimal text, the status strings, the state online/offline, and stats being unretained. Reconnected should still replay statuses other than Unknown and every held pass. The gateway option tests that exercised ParseBrokerUrl should move to the platform parser. They should keep the same cases: the default ports of 1883 and 8883, a trailing slash, IPv6 hosts in brackets, an out-of-range port, and the rejected characters.

Finally, the tests need to confirm that any field of the platform message that Make leaves alone ends up with a sensible default.